Reading a file as text in parallel parts works today only through header templates. Each reader type wires itself in with its own container factory and merge lambda, and keeps a separate plain-stream entry point beside the file one. Once the first Ctrl-Z is found, the parts after it still get read to their ends, only to be thrown away. The first part also has to wait until every later part finishes. I want a single way for the book and the vocabulary to read any input as text, whether in parts or in order, with the same results as now. Parts past the Ctrl-Z should stop early and cost almost nothing.

At present the header carries the whole parallel machinery as templates. cut_into_parts takes an InputFile, a size obtained from size_if_seekable and a separator, and returns a Status with the parts through an out-parameter. feed_text_parts starts one thread per later part, and each thread wraps a FileRange in a TextModeReader. After all threads are joined, it scans the statuses in file order and stops at the first part whose reader ended at Ctrl-Z. read_text_in_parts builds a Consumer per part over a container from make_part and merges the used ones. Because of this the header pulls in thread, exception, FileRange and TextModeReader. Every caller also has to know its own separator and supply two lambdas, and collect_book_words and read_vocabulary each keep a second ByteSource overload for reading in order.

The cost I care about most shows up at the Ctrl-Z. Every later part reads its whole range, even when an earlier part already ends the text, and all of that work is discarded once the threads are joined. To avoid that, the parts have to share progress while they run, and such coordination does not belong in a header template instantiated once per consumer. So I am replacing the templates with an abstract TextPartReader that has feed, finish, part_separator, make_later_part and take_later_part. There is then one non-template read_text(InputFile&, TextPartReader&, const PartOptions&), implemented out of line. Parts after the Ctrl-Z part will stop within a block and be dropped, along with their read errors. A failed read is still reported as the first one in file order, and memory failures on other threads are still rethrown here.

I prefer a virtual interface to keeping templates with a shared Ctrl-Z flag. The per-block virtual call is negligible next to the text-mode work, and the reader itself is the natural owner of its separator and of how a later part's result merges. BookWordCollector and VocabularyEntryReader become final subclasses. Each gets a private constructor that owns its set or map for a later part, and a kPartSeparator set to kSpace and kLineFeed respectively. The vocabulary's later part needs VocabularyMap::for_later_part(map_.keys()), so that constructor probably needs a look in the map code. Both ByteSource overloads go away. The input-in-order case now goes through read_text too, because InputFile can hold either a sequential source or a RandomAccessFile.

cut_into_parts becomes a pure function of a RandomAccessFile, returning min(threads, size / min_part_size) parts and never fewer than one. Each evenly spaced cut moves forward to just past the next separator. Where no separator is near, or the bytes there cannot be read, that cut is simply skipped. That seems right to me, since a failed probe should not fail a read that would succeed when the part is read whole. If the same bytes really are bad, the read of the part reports the error in its proper file order anyway.

There are several edge cases to hold on to. Only the first part may carry a byte-order mark. A Ctrl-Z in the last part must still end the text. A file smaller than min_part_size yields a single part. A read error in a part after the Ctrl-Z must not surface, while one before it must, and the earliest error wins. take_later_part has to be applied in file order, because a later vocabulary line replaces an earlier one with the same key.

The test support changes with this. The in-memory source splits into a MemoryByteSource read in order and a MemoryFile read at offsets, which can fail over a chosen byte range and records its reads. Tests should run every case both in order and at offsets with several thread counts, and compare the results with a whole read. They should check that errors past the Ctrl-Z are dropped and that probe failures only merge parts. Using bytes_read_from, they should also check that little is read after a Ctrl-Z in an early part.